A log line can still be broken up by text from outside. C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, pass through unescaped, so a viewer may break the line there or a terminal may run a control sequence. A single message can also be of any length. Each log call should stay one readable line of bounded size.

Today the log header promises that escaping covers line ends, carriage returns, other control bytes, DEL and invalid UTF-8. Valid UTF-8 is kept as it is, so U+0085, U+009B, U+2028 and U+2029 get through untouched. I am widening the escape in the format code so these come out as \u escapes, and characters next to them, like U+00A0, U+2027 and U+202A, stay as they are. The header comment needs to say the same. The JSON score line is TrustedText, so it is not escaped. It needs its own pass so its C1 characters become JSON \u escapes and its value does not change.

For length, I am adding kMaxLineBytes (64 KiB) to the log header, and I need cstddef for size_t. A longer message is cut at a character boundary and ends with "...(N bytes cut)", and the marker counts toward the limit. Escaped bytes also count toward it. The cut applies to trusted text too, and the other lines in the same batch stay intact. Tests should check the exact boundary, one byte over the limit, a 3-byte character that straddles the cut point, and the batch case.